The test code spells out the same single-row RREO_ANEXO07.XML packet in full, all thirteen typed columns plus the one "E"/"PREFEITURA" row of ones, in more than one place: the ticked-imports run test and the ReplaceTest fixture's source07. The copies can drift apart whenever the anexo 07 layout changes. Each test that needs this standard one-row anexo 07 file should get it from a single shared definition, with the same content as today.

Right now TickedImportsRunInOrderOnTheRunsPathAndBimester calls drop("RREO_ANEXO07.XML", packet(...)) with an inline list of thirteen fields. The list runs from tipoentidade and nome as strings, through rp_ant to rp_apagar, then rpn_ant to rpn_apagar as r8. It ends with one row of "E", "PREFEITURA" and eleven "1" values. ReplaceTest::source07 carries the same literal. Keeping two copies in step by hand is the whole problem. A column rename or a type change in the anexo 07 schema would have to be made twice, and missing one copy would quietly feed one test stale data.

I'll move the packet into a shared helper, oneBodyAnexo07(), that returns the same packet value. Both call sites then just pass its result to drop. source07 shrinks to a one-liner, and I'd rather keep it than inline drop everywhere, because its callers already use it. The helper probably belongs in the shared fixture header, where packet itself is reachable. I still need to check that both test files include that header. Nothing should change in behaviour: the field names, types and row values have to match exactly, so the existing assertions in both tests stay as they are.